The uninstaller always shows English, even when the user's system language is one the converter is translated into. It should come up in the same language as the rest of the product, so a localized installation stays consistent down to its removal.

Today this uninstaller's main sets the window icon, takes the program folder from applicationDirPath, builds the installed-copy environment and runs UninstallWindow. It never installs a QTranslator, so any tr() calls in the uninstall window fall back to their source text. The converter is moving its visible strings into translation contexts and loads catalogues from a translations folder next to its executable. Those catalogues carry the uninstaller's texts as well, so I can reuse them instead of shipping a second set.

I load the "quillon" catalogue for the current QLocale, with "_" as the separator, from programFolder plus "/translations". The load has to happen before the window is constructed, or its strings are fixed in English. If no catalogue matches, the load fails and the program stays in English, which is harmless. The translator is a local in main, so it outlives the event loop. Calling the converter's loader helper would probably pull app code into this small binary, so QTranslator::load is used directly. A test should check that a present catalogue translates the window's texts and that a missing folder still starts the window.